The application icon drawn inside the program is a separate hand-painted picture: an armour plate with a visor and rivets. It does not match the scalable icon the package installs for the desktop. The window icon, the desktop launcher and the fixed-size icons can therefore show different artwork. I want every place the application icon appears to show the same picture as the installed scalable icon, on the same 32 × 32 grid the icon set already uses.

Right now drawApplicationIcon paints its own design with QPainter calls. It draws a bevelled plate polygon filled with a steel gradient and outlined in kInk, a rounded visor slit in kAccent, and four light rivets. The desktop uses the SVG that the package installs, so the two can drift apart, and they already look different. Keeping a hand-drawn copy in step with the SVG by eye would keep failing. The better fix is one source: render that same SVG into the 32 × 32 rectangle. I'll make the SVG text available in the build through a header, probably generated from the installed file. Other code may need a look to confirm how that header is produced. I'll render it with QSvgRenderer over QRectF(0, 0, 32, 32), so the caller's scaling for the fixed sizes still works.

This brings in a dependency on QtSvg. The build must link the Svg module, and it probably also needs a rule so the embedded data stays in sync with the installed file. When I wrap the char array with QByteArray::fromRawData, I pass sizeof minus one so the trailing NUL is left out. fromRawData does not copy the data, which is fine because the array is static. A test should check that the rendered application icon is not blank, and that it fills the 32 × 32 grid the same way the installed SVG does.